Cancelling a job that converts or extracts an archive does not stop the extraction promptly when the target keeps accepting data. Today a stop is noticed only when a write is refused, and the library decodes far ahead of what it writes. A stop must end the extraction during decoding and raise an error, leaving output partial.

Right now unzip_file_to_stream_ex takes the archive, password, an unused string, target stream, zip flag and openFailed, and nothing else. The extract callback object gets only the library, the password, the target, the caller thread and the failure record. A cancel can therefore only act through the stream, by having a write fail. When the target happily takes everything, the extraction runs to the end. I plan to give unzip_file_to_stream_ex an optional `stop` predicate, defaulting to empty so existing callers still compile. It passes through ExtractItem into ExtractCallbackObject, and the library's progress callbacks ask it from its own threads, so it has to be safe to call from there. Once it returns true, the extraction is abandoned and raised as an error, not reported as a false return. The recast thread's convert_archive_file passes terminated_ through.

The test should pin down that a stop during extraction throws ESevenZipError even though every write succeeds. It builds about 16 MB of sample data into a 7z archive and uses a target that counts bytes and always accepts them. The stop turns true as soon as anything has been written. The checks are that something was written and that less than the whole data was, proving the stop was heeded mid-stream.